When a bill is opened from the sales list, it should open in the window that matches it. A bill made up only of sales (movement 601) should open in the till window. Any other goods issue should open in the goods-issue window. A bill that is already posted should be refused with "已记账不能修改" before any window opens. Today nothing makes this choice, so a non-sale issue could be edited in the till as if it were a sale.

The sales list needs one place that decides which window class opens a stored bill. I add a function next to DeleteListBill that takes the bill id and the till's class name. It reads the BillCode from MDocument through DM's DBAgent. It then counts the MDocumentDetail rows whose MovementId is null or not mvSalesIssue. If that count is zero, the bill belongs to the till; otherwise it goes to TfrmMatOut.

For the posted check I call TBillDocument::IsBillPosted with the TfrmMatOut kind, because the till's sales share their codes with goods issues. IsBillPosted probably needs to change too, so that a kind without an account checks both the receivable and the payable. ClearData should also refuse to re-save a bill whose movements do not belong to the window, so the till can never turn a scrap issue into a sale.

Edge cases: with no database connection the function throws "数据库未连接！". A bill with no detail rows gives a count of zero, so it maps to the till. That is worth a test.

Tests should cover four cases:
- an all-601 bill returns tillClass
- a mixed bill returns TfrmMatOut
- a bill with a null MovementId returns TfrmMatOut
- a bill with a receivable throws "已记账不能修改"